The keep-alive tests keep their own private copies of two helpers: one that sends a record through a channel and pulls out the payload bytes of the resulting frame, and one that feeds a built frame to a channel and returns the single decoded record. Other line-command test files need the same operations, and private copies can quietly drift apart in how they slice frames or report status. I want these tests to use the shared test helpers instead, with every existing expectation unchanged, so all line-command tests exercise the channel the same way.

Right now this test file defines two helpers inside its anonymous namespace. PayloadOf builds a Channel for the given mode, sends one record, and reads back Written(). It reports status 1 when nothing was written, otherwise the first record's cmdStatus. If the frame is shorter than 18 bytes it returns nothing. Otherwise it returns the bytes from offset 16 up to the last two, which means the header and the trailing two bytes are stripped. Receive builds a frame with MakeFrame(id, 0, flags, 0x02, dst, payload), feeds it to a fresh Channel, expects exactly one decoded record, and falls back to Record(0) if none arrives. The file also has a Dump helper for sprintf_data_cmd output, and that one is specific to these tests.

The problem is duplication, not a bug. Payload extraction and single-frame receive are what every line-command test needs. Keeping a copy here means a change to the frame layout or to the status convention has to be made in several places. Moving these tests onto the shared line_cmd helpers puts the offsets, the source address 0x02 and the fallback record in one place.

I'll change the include from the frames header to the shared helper header. Before I rely on it, I need to confirm that header still brings in Bytes, Channel, Record and MakeFrame, because the tests use them directly. PayloadOf keeps the same shape, so a using-declaration keeps the many unqualified calls as they are. For Receive I'll qualify each call as line_cmd::Receive, which makes it clear which helper is meant. The shared Receive takes the payload before the destination byte, probably so the destination can default for the common case. I'll still pass dst explicitly at every call: 0x01, 0x00 or 0x02, whatever each test used before. That way the addressing each case checks cannot change by accident. Dump stays local.

The reordering is the main risk. Payload and dst have different types, a byte list versus uint8_t, so a swapped argument should fail to compile rather than silently misroute. I still need to walk every call site. The calls that matter most are these:
- the GW_KEEP_ALIVE case, decoded by a digital channel with dst 0x02 and a payload taken from an earlier send;
- the remote keep-alive with flags 0;
- the short-payload cases that must still yield CONVERT_NOT_ENOUGHT_PAYLOAD_DATA.

I also need to check that the shared PayloadOf matches the local one on the empty-write status of 1 and the 18-byte minimum. The ModesAndVersions test reads status after a send that is refused with CONVERT_BAD_MODE, so it depends on both.

Nothing in the assertions should change. The version-1 digital and analog radio decodes, the version-2 and DCON id-only forms, the bad-mode flag values, the gateway bus window of 258, and the refused-dump behaviour should all pass exactly as before. If any of them shifts, the shared helper differs from the local copy, and I'll reconcile that difference rather than change the expectation. This file needs no new test. The existing suite passing untouched is what shows the helpers are equivalent.